Exporting a large message history is slower than it should be. Every record goes through the cached-statement lookup, and that lookup hashes and compares the full SQL text each time, even when the caller passes the same literal or the same kept string over and over. Repeated statements should be found without that per-record cost, and each call must still run the statement that matches its own text.

Right now `cachedStatement` looks up `sql.sql()` in `m_statements`, a `QHash<QString, …>`. On a hit it rebinds the statement, and on a miss it prepares one and inserts it. Each lookup hashes the whole text. The exporter runs a handful of long, fixed statements for every message, so that hashing is paid per record for nothing. I want a fast path keyed on where the text's characters live, `constData()`. A stored `QString` key shares its data with the caller's copy or literal and keeps that data alive. Because of copy-on-write, a caller whose pointer equals a key's pointer holds exactly that key's text. A freed temporary can't reuse a live key's address for the same reason.

On insertion I take the pointer from the stored key, through the iterator that `insert` returns. `close()` has to clear the pointer map along with `m_statements`. The test should mix three kinds of text. One kind is rebuilt on every call at the same length, so the heap may hand back a freed address. The others are a string the caller keeps and a literal. Each call must return its own statement's result.